Several fuzz targets each carry their own private copy of the same small helpers. One renders a line list as bracketed text for failure messages. The other writes the fuzz input into a memfd and returns a path the library can open like any file. These copies can drift apart. One shared definition should serve every target, so a fix lands in one place.

This fuzz target defines `listed` and `file_holding` in its anonymous namespace. `listed` joins the lines, each wrapped in brackets. `file_holding` keeps one static memfd for the whole run, truncates it, pwrites the input bytes, aborts on any failure, and returns a "/proc/self/fd/N" path. These bodies are the same as ones in sibling targets, and `file_holding` is why this file pulls in sys/mman.h and unistd.h. I'll move both into `zendral::fuzz` in fuzz_support.hpp as inline functions and bring them in with using-declarations. The bodies stay byte-for-byte the same, so the static fd is created once per process just as before. With `file_holding` gone from here, the two system headers can leave this file and move to the shared header.

The other targets that define either helper need the same edit. They must drop their local copies, or those copies will clash with the new using-declarations. Behaviour should not change, so the main check is that every target still builds and its existing fuzz runs report failures the same way.